The REMOTE and SCAN sequences report to a single "view" role that mixes two different things. One is the window's drawing: the switches' down state and CONNECT STATION. The other is the program's services: the scan timer, Info/Advice log lines, the radio type and the program directory. As a result, the console core implements the whole role and only relays the switch and button calls on to the console window. I want the window's part and the program's part to be separate roles, so each is answered by whoever owns it. The sequences' behaviour must stay exactly as it is now.

TRemoteScan holds one reference, view_, of type IRemoteScanView, and uses it for everything. RemoteClicked writes "Turned remote on..." and the command counts through view_.Info, checks view_.RadioType() to decide whether to wait, and reads trxremgo.dat or trxremend.dat under view_.ProgramDir(). ScanClicked starts and stops the timer through view_.SetScanTimer and toggles view_.SetCallEnabled. ScanTick posts "No scan frequency defined!" through view_.Advice. On the core side, TCoreRemoteScanView implements the whole interface. Its ShowRemoteDown, ShowScanDown and SetCallEnabled do nothing but pass to c_.Views().console. Its other methods answer from core state: timScan, AddLogInfo, AddLogAdvice, Settings.intTrxTyp and strAppDir.

The problem is that the interface's comment calls it "the window around the sequences", yet most of it is program state the window knows nothing about. The core ends up as a middleman for the drawing calls. I will split the role in two. IRemoteScanView keeps ShowRemoteDown, ShowScanDown and SetCallEnabled, described as the window's switches and CONNECT STATION. A new IRemoteScanHost takes SetScanTimer, Info, Advice, RadioType and ProgramDir. TRemoteScan takes both references in its constructor and stores host_ next to view_. Every program-side call goes through host_, while SetCallEnabled stays on view_.

I could keep the single interface and let the window forward the log and timer calls to the core. That only flips the same middleman problem the other way. I could also hand the core itself to TRemoteScan, but the tests drive the sequences with a fake on virtual time, so two narrow roles are better. The core keeps only the host role as TCoreRemoteScanHost, which drops the relaying methods. Whoever draws the console switches presumably implements IRemoteScanView directly. That wiring, and the place TRemoteScan is constructed, still need a look and an update for the new constructor. The core roles header also changes at the same time: TCoreCloseHost leaves TCoreRoles, and the header comment now says the close gate's host is the core's own. Whatever constructed or referenced roles.close probably needs adjusting too.

Behaviour must not move. The call order stays the same: the Info line comes before the wait, and the command-file count is read after it. The early returns after clock_.wait, for when the operator flips REMOTE back in the meantime, stay. ScanClicked still starts the timer before turning remote on, and it still returns if the scanner was switched off during that wait. Only the receiver of each call changes, so no condition should be touched.

For the tests, FakeRemoteScanWindow can implement both interfaces and pass itself twice, both in its own member and in the TheRemoteFlagCoversTheWaits test. The existing step logs with their virtual times should come out identical. That pins down that splitting the role changed who answers each call, not what the sequences do or when.